The trend chart's value axis is hard to read. For readings that move over only a few whole units, such as signal quality between 19 and 21, the axis can pick fractional ticks. Since labels are printed without decimals, the same number appears several times. On a flat trend the same can happen. Near the bottom of the chart the white labels fade into the white end of the background, and the lowest one is half lost. I want whole-number labels that never repeat, that always cover every reading and fit the unchanged window, and that stay legible everywhere.

Right now Redraw collects the lowest and highest reading as doubles. For a flat trend it widens the range by one on each side and then calls applyNiceNumbers on the QValueAxis. The axis decides its own ticks and keeps its default minor ticks. The label format is fixed at "%.0f". For a narrow integer range, applyNiceNumbers can choose a fractional step, and after rounding for display neighbouring ticks print the same number. The background gradient runs from black to pure white, and the labels are white, so the lowest label sits on nearly white paint.

The fix is to compute the axis myself rather than trust applyNiceNumbers. I'll put this in a small pure function, so it can be tested without a chart. It takes the integer low and high and a maximum number of ticks, and returns the range, the step and the tick count. The axis is switched to fixed ticks with no minor ticks, and those values are applied to it. The step stays 1 while the readings fit. Otherwise it grows, probably along a 1, 2, 5 pattern scaled by powers of ten. The ends round outward to multiples of the step. The window keeps its size, so I cap the tick count at 11, which is about how many labels stack with a line of room between them. For the background I stop the gradient at a dark grey of 96 instead of white.

Low and high become int64_t in Redraw, matching the stored readings. A double cannot hold every 64-bit integer, and the range logic should see the exact extremes. The double conversion now happens only where points are appended to the series.

The tests need to pin down these cases:
- A flat value, including zero, gives one unit either side.
- Eleven values fit with a step of 1, and twelve move to a step of 2.
- Negative-only ranges work, and negative ends round down.
- Large values work, such as free disk.
- A caller asking for fewer than two ticks still gets two.
- The whole int64 range and values just below its maximum don't overflow.

For every case, the axis must contain the readings, the step must be at least 1, and the tick count must stay between 2 and the cap. The tests also need a stream operator so failures print readably.